Copying or moving many files spends extra system calls on every file that do no real work. Each file opens its destination folder just to place the new file, and names already checked get checked again. Large batches of small files should need fewer calls per file, while keeping the same results and the same guarantees against overwriting.

Right now `linkUnnamed` works relative to a folder descriptor. It links the unnamed file, via its /proc/self/fd path, either straight to the name (NeverReplace) or to a temporary name that `moveName` then moves over the name. The descriptor comes from `openFolder`, which is one more open and close per file only to serve as a base for `linkat`, `moveName` and `unlinkat`. I'll drop that descriptor and pass full paths with AT_FDCWD instead. `temporaryName` now takes the folder and returns a full path. It avoids "//" when the folder is "/". `createUnderTemporaryName` hands that path back, and cleanup becomes plain `unlink`. I accept that a folder renamed mid-placement is no longer pinned by a descriptor. Callers still need a look to make sure they pass a non-empty folder, probably from `folderOf`.

The same goal drives related edits. `planDestinations` does one `stat` in place of `isFolder` and remembers in `seenFree` that the name was free. `settleTakenName` then skips its `lstat`, relying on NeverReplace to fail rather than replace. `moveItem` clears `seenFree` on EEXIST so it looks again, and `expandSources` tests for a wildcard before calling `lstat`. Tests should cover placing into "/" and into nested folders, NeverReplace returning EEXIST, Replace leaving no temporary behind when the move fails, and the rename fallback still asking about a taken name.